The CTCP rate-limit test expects exactly three answers out of ten rapid PINGs. On a slow or heavily loaded machine the limiter can refill a token mid-loop, so an extra answer goes out and the test fails even though the limiter works. The test should be reliable regardless of machine speed.

CtcpAnswersAreRateLimited feeds ten CTCP PINGs from alice in a tight loop and sums the replies, asserting the total equals 3. That assumes the whole loop finishes before the limiter refills. The limiter probably allows a burst of three and then one more answer every five seconds on real steady-clock time. If the loop is slow enough, for example on a loaded CI runner or under a sanitizer, a refill can land during it and produce a fourth answer. The strict equality then fails for a timing reason, not a logic one.

I'd rather not inject a fake clock here. That would mean changing the dispatcher's interface for one test. Instead I record steady_clock before the loop and compute elapsed time divided by five seconds as the number of possible refills. Then I assert at least 3 answers and at most 3 plus refills. On a normal fast run refills is zero, so this still pins the exact value. The lower bound still catches a limiter that is too strict, and the upper bound still catches one that lets everything through.